The fuzz harnesses and nearby sources use an inconsistent brace style: function bodies open on their own line, and namespace-closing comments have one space before them. We want these sources to match the project's formatting convention, so that reviews and diffs stop being cluttered by style noise.

In this fuzz target, both the anonymous-namespace helper CheckFrame and the extern "C" LLVMFuzzerTestOneInput entry point put their opening brace on the next line. The sibling harnesses and the TCP sender follow the same Allman pattern, and in places they write "} // namespace" with one space. The rest of the codebase attaches the brace to the signature. It also puts two spaces before trailing comments and allows longer lines, so a function declaration or lambda argument list can be rewrapped.

I want a purely mechanical reformat, preferably by running the formatter rather than editing by hand, so the result stays consistent. I should not touch the logic here: the Check calls, the codec comparison and the use of InputReader and FakeDriver stay exactly as they are. No new test is needed. The one thing to confirm is that the fuzz targets still build and behave identically, since only whitespace changes.